The editor ignores its command line, so a definition file cannot be opened by naming it at startup, for example from a file manager or a shell. Naming one file should open it just as choosing it through "Open" does. That includes the offer to save changes and the failure reports. Unexpected arguments should produce a usage message.

Today openFile asks chooseDefinitionFile for a path, and only if one comes back does it offer to save changes, call openDefinitionFile, and clear the definitions when the document is not fully loaded. I want a command-line file to go through exactly that sequence, so I split the part after the dialog into openPath(const QString&). openFile becomes a thin wrapper around it. I don't want a separate startup loader, because it would drift from what "Open" does. openPath is called from a zero-delay QTimer once the window runs, not from inside a slot the menu drives. That means an exception thrown while opening cannot be left to reach the event loop, so I catch std::exception there and pass it to reportFailure.

main checks QApplication::arguments after Qt has taken its own options. If there are more than two, or the one argument starts with '-', it prints the usage line and returns 2. A test should open a valid sample through openPath and see the tree label. Then it should name a missing file, expect the system error message, and check that the earlier file stays the document's FilePath.